The web serve session only handles the single rover of the built-in scenario. It cannot be started on a scenario file with several vessels, and a page has no way to move the focus from one vessel to another. I want a page to send `{"focus": "next"}` among its input events. The step should move the focus to the next vessel and wrap from the last back to the first. Keys sent before the step should still reach the vessel they were meant for. Frames should describe the focus vessel and every vessel in sight by name. The terrain endpoint should accept a body to sample.

The fixture always starts the session on the built-in scenario: it sets the root, port and terrain on the options, but never a scenario. Its test reads `LastFrame()` and expects a single `vessel` object that holds the rudder, the AFC mode and the latitude. That shape cannot describe two rovers. I am splitting the frame into a `focus` entry for the controlled vessel (rudder, afc, name) and a `vessels` list keyed by name, where each vessel carries things like `place` and its poses. The page-side test in the other file suggests frames will be sent as deltas. A key appears only when it changes, vessels arrive as partial entries, and a keyframe or a `gone` list resets or prunes them. So the last frame alone no longer tells me what a page knows.

For that reason I am giving the test stream a `Merged()` view. It walks every `event: frame` in the text in order. It overwrites top-level keys with their latest value and updates each vessel object by name. It is deliberately simple: it ignores `keyframe` and `gone`. That is fine here because no rover leaves sight in these tests, but it would need extending if a test ever drops a vessel. The existing drive test switches to this view. The latitude check then reads `vessels["Sendra-1"]["place"]["lat"]`, and the rudder and AFC checks read `focus`.

The fixture gets an optional `scenario` that is passed to `o.session.scenario`, and an empty value keeps the built-in one. The new test points it at "Two rovers.scn" under the Orbiter root. It first checks that `/api/session` lists both vessels with their class, in order.

The interesting case is ordering within one request. Numpad8 down, Numpad8 up, then the focus step are all sent together. The keys must reach Sendra-1, which had the focus when they were sent, and not the rover that takes over. The mixer test in the other file pins the frame-level rule: a step waits behind keys and a mode already queued. Here I check the end-to-end result. After the step, the state shows Sendra-2 with a neutral gear. Numpad2 then puts Sendra-2 in reverse. A second step wraps back to Sendra-1, which still shows the forward gear from the first keys. I also copy a string into the simulation's debug buffer before the step, hence `<cstring>`, and expect it empty afterwards. This matches how a rover losing the focus clears the debug line. Finally the page, after six frames, should have seen the focus return to Sendra-1 and should know both vessels, since they stand within sight of each other.

Validation has to stay strict, because a bad event spoils the whole request. `"previous"`, a numeric value, and `"next"` combined with `down` must each be rejected with 400. Only the exact form `{"focus": "next"}` is a step.

The terrain endpoint gains a `body` parameter. A repeated `body` gets 400, like the other repeated parameters. An unknown body such as Vulcan gets 404, and Moon gets 200. The server's input parser, the mixer's step count, the frame builder and the session listing all change with this. The test file needs `<optional>` for the scenario field.